The drag test for the value tip checks that focus stays on `edit`, but that assumes `edit` already had focus and ignores window activation. The test should prove that showing and moving the tip while dragging takes neither focus nor activation away from whatever held them before.

Today the test presses on the slider, drags it to x=180, checks the tip's label and geometry, and then expects `QApplication::focusWidget()` to equal `edit`. That pins focus to one particular widget. It only works if the fixture has put focus on `edit` and the mouse press does not move it. It also says nothing about whether the tip window becomes the active window, and that is the more likely way a popup tip would steal input. The real property is "the tip changes nothing", so I'll record `focusWidget()` and `activeWindow()` before the press and compare both mid-drag against those snapshots.

Taking the snapshot before `mousePress` means focus set by the fixture is kept whatever it is. If the slider itself takes focus on press, the check probably needs revisiting. If the environment has no active window, comparing null with null still holds. The release checks for `Current()` and `OpenTips()` stay as they are.